Source headers are grouped loosely under top-level folders like settings/, link/, poll/ and widgets/. These folders mix Qt dialogs with non-GUI protocol and polling logic. The tree should be split into core code and GUI code, with shared widgets in one common place. That way the UI-independent parts can be told apart and reused. Includes should follow the new layout.

The time-of-day dialog includes its own header as "settings/TimeOfDayDlg.h". It also pulls in "poll/PollingShared.h", "settings/SettingsCommand.h", "settings/SettingsText.h" and three helpers under "widgets/". Those paths mix non-GUI pieces like polling state and settings text with Qt dialog pieces. Nothing in the include path tells them apart. I am moving polling and settings text under core/. The dialog and SettingsCommand go under gui/settings, and the shared widgets (DialogButtonRow, HeldInputWait, WholeTitle) go under gui/common.

I am spelling out full paths from the source root rather than adding more include directories. With more search directories the short names would still resolve, but the layering would stay invisible and duplicate basenames could clash. I re-sort the includes alphabetically under the new prefixes. The same rewrite has to reach every sibling dialog and the serial, security and plot dialogs. Some files also move between areas: CLocale goes to core/base, and CommandSequence and AuthorizedCommand go to the GUI side. The build's include roots and source lists probably need updating too. The real check is a clean build with no stale old-prefix includes left anywhere.